Some register settings cannot be described properly by the field tables yet. A flag byte that the register treats as "on" for any non-zero value shows as a raw number rather than an on/off state. An exchange rate is stored as an integer over 10 to the power of a separate decimals setting, but the editor shows it without following that setting. Some text fields arrive padded with leading spaces that users should not see. The editor should show these values the way the register means them.

Right now a Place reads a whole byte only through Storage::Byte, which returns the raw value. A flag byte that holds 0x01 on one register and something like 0xFF on another therefore never matches a 0/1 choice or a checkbox. I'm adding a storage kind that reads any non-zero byte as 1 and 0 as 0, with a nonzero_byte_at helper. On write it stores the number itself, so it shares the Byte path in write_number. I'm adding a new kind rather than masking a single bit, because the register tests the whole byte and a bit mask would misread values like 0x02.

For exchange rates, NumberFormat can already take its scale from prices through scaleFromPrices, but that uses the session-wide DecimalPosition. A rate's decimals come from another field on the same record. So I'm giving the format a decimalsFrom name that points to a choice field. When that choice changes, the control re-formats with 10^d and d decimals and shows the stored integer again, so the raw value stays the same. I'm pulling the power-of-ten loop out into a helper so both paths share it. I'm clamping d to 0–8, matching the price path and keeping the int within range. FieldControls::prepare probably has to resolve the source control by name and connect it.

Text gets an extra trimLeading flag next to keepSpaces. Both load and cell_text will go through one shown_text helper so the editor and the table cells agree. A test should pin down these cases. A byte of 0xFF reads as 1 and writing 1 stores 1. A rate of 12345 with decimals 2 shows as 123.45. Changing the decimals leaves the stored value untouched. Trailing spaces are trimmed unless keepSpaces is set, and leading spaces only when trimLeading asks for it.